The hearts score window currently reaches straight into the hearts table form. It reads that form's labels to build its totals. When it closes, it deals the next hand itself by poking the table's buttons, pass text and dealing routines. That ties the score window to the table's internals and to the main-window header, so neither can change or be tested on its own. The score window should only show four total lines and ask the table to move on when it closes. Dealing and locking should behave as they do today.

Right now heartsscore includes hearts.h, hearts_deal.h and mainwindow.h. It calls loaded<hearts>() in four places. showtotals builds each line from a hearts label pair, plus common::playername() for the third. Form_Unload releases the owner and then runs nexthand. nexthand checks Text4 for "D" and handinplay(), shows and disables Command1, hides the score window, calls setcards and setcardbacks, and sets the caption from captionOfPassText. It re-enables the button and the table only when the caption equals passCaption(4). That is table logic sitting in the wrong form. It is also why the score form cannot be built without the whole hearts form.

I'll invert the dependency. The score window keeps a static connection object holding three callables: one returns the owning Form*, one returns four score lines, and one asks for the next hand and reports whether it dealt. The hearts constructor fills these in from loaded<hearts>(), scorelines() and nexthand(), so the label composition and the dealing rules move into hearts. I'm not using a base-class pointer or having hearts push captions into the score form. Those would still couple the two forms' lifetimes, whereas callables evaluated on each call track whether hearts is loaded at that moment. Every path has to handle the case where nothing is connected or hearts is gone. table() returns nullptr when `loaded` is empty, and showtotals and Form_Unload bail out on that.

One behaviour change needs care. The old code hid the score window before dealing. Now Hide happens only after nexthand reports true, and that should still come before the window actually unloads. The comment about a finished hand still applies, so a trick that ended mid-hand must not deal. Tests should pin four things. The four captions match the table's names and scores. Closing after a finished hand deals and leaves the table locked or unlocked correctly. Closing mid-hand deals nothing. Closing with no hearts loaded does nothing.